The store protocol that the uploader uses to talk to its database helper only works on POSIX. It reads and writes BSON documents on raw file descriptors using send, write, poll and read, so the upload path cannot be built or run on Windows. The protocol should work over whatever pipe or handle the platform provides, on Windows as well as elsewhere. Reads should still end on a deadline, with no deadline meaning wait forever. Writes should also be able to give up at a deadline, so a stuck helper cannot hang the upload.

Today the protocol file carries its own I/O. WriteAll loops on send with MSG_NOSIGNAL and falls back to write when errno is ENOTSOCK, so it works on sockets and plain pipes alike. WaitReadable polls the descriptor with a timeout computed from an optional steady_clock deadline pointer. ReadAll waits, reads, retries on EINTR and fails on zero or error. ReadDocument takes a millisecond timeout in which a negative value means none, builds the deadline pointer from it, and then reads a four-byte length prefix followed by the body. WriteDocument takes no deadline at all.

The cause is plain: int descriptors, poll, errno and MSG_NOSIGNAL are POSIX-only. On Windows the helper's pipe is a HANDLE. The upload's end is overlapped and the helper's stdin and stdout are not, so there is no poll to lean on. I could add #ifdef branches inside this file, but that would mix framing and platform I/O together. Instead I am moving the byte transport behind a small per-platform stream layer. That layer provides an opaque StreamHandle, a Deadline type (optional, so that empty means no limit), ReadSome returning a ptrdiff_t count, WriteAll, and HelperInput and HelperOutput for the helper's side. This file then keeps only the BSON framing, and ReadAll becomes a loop over ReadSome that fails when it returns zero or less. The Windows implementation issues one overlapped ReadFile or WriteFile per call. It waits on an event until the deadline and then cancels with CancelIoEx. It still calls GetOverlappedResult after a cancel so the buffer is not released while the transfer is in flight, and it treats broken-pipe-style errors as end of stream.

Taking a Deadline in place of a timeout means the time budget is fixed once, and both the prefix read and the body read share it, the same as today's single deadline. WriteDocument gains a deadline too, defaulting to none, so existing callers keep today's behaviour. The size check against maxBytes and the bson_validate step stay as they are. Short reads still accumulate until the whole length has arrived.

Other code has to follow. The header switches both signatures to StreamHandle and Deadline and includes the new stream header. Every caller that passes an int fd or a milliseconds timeout probably needs updating. There also needs to be a POSIX implementation of the stream layer that keeps SIGPIPE suppressed and EINTR handling. The test wire server is also dropping its own POSIX socket and OpenSSL stream in favour of a portable server stream, so the build files need a look too.

Tests should cover these cases. A document split across several small writes must still be read whole. A read that passes its deadline must return null, and an empty deadline must block until data comes. An oversized or malformed document must be rejected. Writing after the peer closes must fail and not crash. On Windows, a cancelled overlapped read must leave nothing pending.